Markdown block quotes do not come out as quotes in the Flex message today. Their text merges into the surrounding text components, and nothing marks it off from the paragraphs around it. We want each quote shown as its own component: a coloured bar beside a box that holds the quote's text. This means the document the reader builds has to say which shown text sits in which quote. Text inside a quote must never share a text component with text outside it or in another quote. Links inside quotes have to keep working, standalone buttons included.

Right now the builder keeps a `component_` counter, and it pushes items onto `document_.items` in four places: the shown text after a run of emphasis, `add_hidden`, `add_code` and `add_button`. Each of those builds an `Item` by hand with brace initialisation. The `Item` struct is gaining a `quote` field between `look` and `index`, so every one of those initialisers would need changing. If one is missed, the position shifts and values land in the wrong fields. So I'm pulling the construction into a single private `add_item(kind, merges, standalone, look, index, begin)`. It takes the end from `document_.text.size()` and fills `quote` from a new member `quote_`. Now the quote number is set in one place, for every kind of item.

The quote number starts at 1 and counts in text order, with 0 meaning outside any quote. The caller that walks the block structure knows when it enters or leaves a quote, so it needs a public `set_quote(std::uint32_t)`. A quote has to begin and end a text component, which is why `set_quote` bumps `component_` whenever the quote actually changes. If the value is the same, it does nothing. That makes repeated calls with the same quote harmless, so shown items inside one quote keep merging. I could have tracked the component boundary in the writer instead. But merging is decided here by `index`, and that is the only thing that reliably keeps inline text in a quote from sharing a component with the paragraph before it. Hidden items still take index 0, and now they also record whatever `quote_` is current. That is probably harmless, but the writer side should get a look to confirm it only reads `quote` for shown items.

Two more things need to be reachable from outside. First, `append` becomes public, because the quote-handling caller has to put literal characters such as markers or separators into the text. Its behaviour stays the same: one character is pushed alone, longer runs are appended, and it returns where they start. Second, `standalone_link` always took its label from `link.text` through `append_plain_text`. A quote may need to build a button label some other way, so I'm splitting out a template `standalone_button(link, tail, append_label)`. It calls the callable in place of the fixed append. `standalone_link` then just passes a lambda that does the old append, so its behaviour is unchanged. The label `Ref` is still measured from `begin` to the text's end after the callable runs.

There are edge cases. A quote holding only a standalone link yields a button item, and buttons take their index from `document_.buttons.size()`, not from `component_`. The writer has to cope with a quote that ends up with no text components at all. The problem finder reports an empty box at the quote's path, and that check should be run. Nested or adjacent quotes should get distinct numbers from the caller, and a change from quote 1 straight to quote 2 still splits the component. I'm also adding `<cstdint>` for the new member type.

Tests should check that text before, inside and after a quote lands in three different components with quote values 0, 1 and 0. They should check that two consecutive quotes get 1 and 2, and that `set_quote` with an unchanged value doesn't split merging text. Standalone links should still produce the same buttons and alt text as before.